Films that start successfully don't play through to their end: the remote-link film on the command station, the command-station intro, and a dropped .smk file. Nothing tells the main loop a film is running. A film that starts should play to completion. One that fails to start should leave the game exactly as it was.

`PlayVideo` reports whether the film started, and the main loop probably relies on `gPlatformState.VideoPlaying` to keep playing it. No caller sets that flag. `guiOpenRemoteLink` only uses the result to decide between clearing the 3D area and showing the remote view at once. `gameInit` and `launchFileByExtension` ignore the result entirely. So a started film gets its first moment and is then dropped.

I'll set the flag at each call site, and only when `PlayVideo` succeeds, so a failed start leaves the flag alone. I won't set it inside `PlayVideo` itself. That call goes through `CALL`, and tests stub its result, so keeping the state change with the callers lets a test drive both outcomes. The cockpit gets a small wrapper that plays the film and marks it running. The remote-link condition keeps the same meaning, and its comment should say the main loop finishes the film. For the dropped-file path, a test should reset `VideoPlaying`, stub `PlayVideo` to return 1 and then 0, and check that the flag matches each time. It should clear the flag afterwards so other tests aren't affected.